The print benchmark source no longer matches the project's current formatting style. Single-line `if` statements keep their body on the same line, and `main` is spread over several lines where a one-line form is now expected. Please bring the file into line with the style, with no change in behaviour, so formatting checks and later diffs stay clean.

This file does not match what the formatter now expects. In the `Card` setup lambda that clicks `okButton` on the Cards Count dialog, and in the `BM_PrintSheetPdf600` loop that calls `SkipWithError` when `printSheet(...).sent` is false, the `if` bodies sit on the same line as their conditions. `main`, which only forwards to `runBenchmarks`, takes four lines. The other sources being touched follow the same conventions: short function bodies collapse onto one line, `&&` leads continuation lines, and access specifiers are not indented. That probably means the format configuration was tightened and this file was never reformatted to match.

I will simply run the formatter over the file rather than hand-tune it, so that it agrees with the tool exactly. Semantics must not change. Each `if` keeps its single statement as its body, so there are no brace or dangling-else risks. The benchmark registrations, the `Arg` values and the `pdf_kB` counter stay as they are. No test is needed beyond confirming that the benchmarks still build and run, and that a format check reports no differences for this file.